The routed voices' per-run loops (oscillator, shape-stack, shelve, filter, front and finish runs) only ever use the baseline instruction set. That costs twice the steps, and roundings become library calls. When the processor has AVX2, these loops should run as AVX2 builds that give the same results. The library must still load and work everywhere.

This header already decides when AVX2 kernels can be built, through QUENRITH_AVX2_KERNELS, and it says whether those builds can run here. The voices' run loops themselves are still compiled only for the baseline target. Baseline does two doubles per register and calls out for roundings, and that probably dominates the run code now. I want whole functions compiled twice, with the loader choosing. I'll define QUENRITH_AVX2_CLONES as target_clones("avx2","default"), under the same guard and the same rule: AVX2 without FMA, so fused multiply-adds can't change rounding and results stay identical. When the guard is off, it expands to nothing.

A clone alone leaves called lambdas and helpers as baseline functions of their own. So I'll also add a FLAT variant with flatten for functions whose work lives in callees. Examples are shelvePairDesigns, filterRun, MoogFilter::processPairDesigns, Oscillator::processShapeRun and frontRun. oscillatorRun and finishRun get the plain form. Each file that uses these needs to include this header. A test should check that AVX2 and baseline output match bit for bit.